Writing a polygon to OGR works out which rings belong to which component, even when the shape has only one ring and the answer cannot differ. Single-ring polygons are the common case, so that work should be skipped. The output must stay exactly as it is: one polygon with its vertices in stored order, whether the ring is clockwise, counterclockwise or flat, and whether or not curves are allowed.

Right now PolygonToOgr always builds its groups from polygon.ComponentRingIndices(). It keeps a used flag per ring so that a hole shared by two exteriors is written once. Any ring no component claims is then appended as a group of its own. With a single ring this always ends in a single group holding ring 0. If the ring is an exterior, it is that component's only member. If it is a ring no exterior owns, the leftover pass adds it alone. Either way, asking for components only costs time. I expect that cost to be noticeable for a shape whose orientation and containment have to be worked out. So when RingCount() is 1, I push {0} and move on. The existing grouping, the used vector and the leftover pass stay unchanged for every other count. I am not adding a special case inside the component code itself, because the point is to not call it at all.

The risk is a lone ring whose role the old path would have decided differently. The case I least trust is a flat ring with no area, which is neither exterior nor interior. A new test should cover a clockwise ring, a counterclockwise ring and a collinear one. It should check that each becomes MULTIPOLYGON with one polygon, closed, in stored vertex order, with curves both false and true.